The demo's organ-type table does not match what the municipality window writes when a client's municipality is chosen. It should hold the organs of the client's municipality (CADCLI.COD_MUNIC), taken from the court's municipality-organ list in a reference folder. Without this, the generation window gets unrealistic data, or none, in the demo and in tests.

Today `writeTipoOrgao(connection, dataFolder)` writes TIPO_ORGAO.xml with one row per entity's organ, built only from the connection. That is not what the municipality window does when a municipality is picked. The window seeds the organs of CADCLI.COD_MUNIC from the court's QV_municipio_orgaos.xml. I want the demo to follow the same path, so the function needs to know where that list lives. I am adding a `referenceFolder` parameter. It defaults to an empty QString, and in that case the function falls back to `CaminhoDB("TD")`, the way the application resolves it. I prefer this to hard-coding the path because both callers can then say where the list is.

The installation preparer passes `at.referenceFolder`. The test fixture passes `QV_SOURCE_DIR` + "/data/". The generated file's name case probably changes to TIPO_ORGAO.XML. The open-window test then locates it through `platform::lookupFile` instead of a fixed name, and the printed message changes to match. A test should pin two things: the file contains the organs of the client's municipality from the court list, and removing it still makes the window warn and close.